Several test fixtures each point the app at a temporary dictionary file. Each one saves the previously chosen dictionary by hand and restores it in TearDown. This copy-pasted bookkeeping is easy to get wrong, for example restoring the two settings in a different order or forgetting the guard. I want one shared way in the test support code to make a dictionary current for a scope and reliably restore the previous one, and the evaluation-samples fixture should use it.

Today the evaluation-samples fixture's SetUp records `Db::useAlternativeDict()` and `Db::alternativeDictPath()` into `previousUse` and `previousPath`. It then points `Db` at the temporary `dict.db` and turns the alternative dictionary on. TearDown restores both values, but only when `configured` is set. The same sequence appears in the sign-dictionary and finder fixtures and in the notation and temporary dictionary helpers, with small differences in order and guarding. I'm moving it into an RAII class, `test::ScopedDictionary`, in the common test support. Its constructor captures the previous state and switches to the given path. Its destructor puts both settings back. It is non-copyable, so it can't be restored twice.

In this fixture the dictionary is only chosen after `DictionaryFile::create` succeeds, and that happens after the `ASSERT_TRUE`. So I hold it in a `std::optional` and `emplace` it there, instead of making it a plain member that would switch the dictionary before the file exists. TearDown calls `reset()` explicitly. That keeps the restore happening before `integrateArrowsEnabled` is reset, matching the current order. If SetUp bails early, the optional stays empty, and destruction is harmless either way. Existing tests should keep passing unchanged. What matters is that the dictionary chosen before a test is back in place after it.